Reading the clipboard on X11 can hang the program. Today the text is fetched synchronously through Qt. When another program owns the clipboard and answers slowly, or never answers, the read blocks the caller, and with it the UI thread. The read should never wait on another program. When the text is already at hand it should be given at once, and when it isn't the caller should be told later that it has arrived. Behaviour on other window systems, and for our own clipboard, must stay as it is now: immediate text-only results.

Right now QtPlatform::clipboardText takes QGuiApplication::clipboard(), throws CannotOpenClipboard if there is none, and otherwise returns mimeData()->text(), or an empty string when there is no data. It asks for the text directly so that the image format plug-ins are not loaded. On xcb, mimeData() for a foreign owner goes through a selection round trip with the other client, and Qt waits for it inside this call. That wait is the hang. Other window systems, including offscreen, keep the data in the process, and so does our own clipboard when ownsClipboard() is true, so those cases never block.

I am replacing the synchronous call with readClipboard(answered), which returns a ClipboardRead handle the caller can wait() on with a timeout and then ask for text(). The fast cases get an AnsweredRead. Its wait() always returns true, and its text() either returns the stored string or rethrows the stored Failure, so the missing-clipboard error still surfaces, just deferred to text(). Only a foreign owner on xcb goes to an X11ClipboardReader. It is created lazily from $DISPLAY and kept in a unique_ptr member, so the header only needs a forward declaration, and the read runs on its own thread and calls answered when done. I prefer this to a modal wait with a timeout inside Qt: a timeout still stalls the UI, whereas a handle lets callers choose. The header override and every caller of clipboardText need updating, and probably other ClipboardRead implementations such as test fakes do too.

The existing text-only test should now check that our own clipboard is answered immediately: wait(0) is true, text() matches the expected value, and the answered callback is never invoked, because invoking it would mean the read was handed to the foreign reader.